The screenshot tool has two gaps. It does not capture the new sensitivity view, so that view gets no picture in the documentation. It also runs against the user's real settings, so a run can write entries such as recent files into the user's own list. I want the tool to produce a picture of the sensitivity view and to keep every setting inside a throwaway folder for that run.

Right now the screenshot program's main forces the offscreen platform, builds the QApplication, then saves the model form's pages and a few dialogs into the given folder. It keeps no picture of the sensitivity form. Opening documents now probably records them in a recent-files list kept in QSettings under the user scope, so an unattended run would pollute the user's real list. The fix that fits is the one the test and benchmark mains use: create a QTemporaryDir right after the QApplication and pass its path to KeepSettingsIn. That points both the native and INI user-scope paths at the folder, and the folder is deleted when main returns. I redirect before the argument check so nothing can reach the real settings first.

For the new picture I construct a TSensitivityForm for the model with option index 3, which is the fourth option, Electric City Car. It has both better and worse changes, so the image shows both directions. I parent it to mainForm, show it, process events and save it as sensitivity.png. I fold that result into written so a failed save still makes the tool exit with 1.